The sound plugin should no longer pull in Qt Multimedia and should reach the PulseAudio client library directly. The test that checks which audio libraries are mapped after listening without a server still expects Qt Multimedia, so it needs to expect PulseAudio instead.

AudioLibrariesMapped reads the process maps line by line and takes the file name after the first '/'. It collects each distinct name starting with libQt6Multimedia, libpulse or liborvane_sound. ReportsNoDeviceAndLoadsTheSoundLibrariesOnlyThen then requires exactly one liborvane_sound entry and exactly one libQt6Multimedia entry. Once the plugin stops depending on Qt Multimedia, that second library probably never gets mapped. The check would fail even though the plugin did load its audio stack. Keeping libQt6Multimedia in the collected names would only clutter the failure message, so I drop it from the prefix list.

I replace the second expectation with a check on the core PulseAudio library. The collector keeps every name starting with "libpulse", so related libraries such as libpulse-simple or libpulse-mainloop-glib may show up too, and a bare prefix match could count more than one. I anchor the pattern as "^libpulse\\." so it matches only the main libpulse.so file and the exactly-one count stays meaningful. The earlier parts of the test, which check what loads before listening, probably still need a look so they agree.